The zor tool writes its messages by calling printf and fprintf directly, in every subcommand. Each one decides on its own how text reaches stdout or stderr. All zor output should go through one shared path, so it behaves the same everywhere and can be changed in one place.

In TranslateDocumentFile, when the translation reports TooManySegments, the code writes ResultText(ResultTooManySegments) plus a newline to stderr with std::fprintf, then returns -ResultTooManySegments. The same raw fprintf and printf pattern appears in the settings reading, the panel reporting, the gateway and the ports listing. That leaves no single point where zor's output can be adjusted. What would be adjusted there, such as flushing, encoding or capturing output for tests, still needs to be settled in the shared output header, not here.

I will include tools/zor/Output.h and route this message through Print(stderr, …). The stream, the format string and the argument stay exactly as they are, and the return value does not change. A local helper in this file would only move the problem around. Every subcommand has to use the same call, so I am converting the other zor files at the same time. A test should check that an over-long document still yields this same text on stderr and the same negative result.